Two test suites each carry their own private helper that inserts a production record the way another workstation would, with no timesheet upkeep. The editor tests and the closing tests write the same row in slightly different ways. One shared way to plant such a record is wanted, able to choose the shift as well, so the tests stay consistent and new tests can reuse it.

Today the editor test class has an insertRecord member and the closing test class has a record member. Both insert into accounts_dep.smena for product 101, price 2.5, 10 pieces, not approved, and return max(id). They differ in small ways. The editor version looks up the operation through operationOf(101, 3), while the closing one uses a subselect on accounts_dep.oper. Both hard-code shift 1. That duplication means a schema or convention change has to be made twice and the two can drift. I move a single insertRecord(const TestDatabase &, worker, day, hours, shift = 1) into the shared test support next to execSql and queryValue. It uses the subselect so it does not depend on a per-class helper, and it needs QDate included in the source and forward-declared in the header.

The default of 1 keeps every existing caller writing exactly what it wrote before. Exposing the shift leaves room for tests that need a second shift on the same day. In this file I drop the member and pass *db at each call site: the deletion-locking test and refusedDuplicateWritesNothing. Their assertions do not change. operationOf may still be used elsewhere here, so I leave it alone. The closing tests switch to the same helper. The existing tests are the check that the shared helper produces the same records.